The "Studi" window (sizing, comparison and map tabs) lets a user run studies, but gives no way to turn their results into a calculation document. The document dialog is meant to be reachable from the report window too, but from "Studi" the user has no path to it. I want a "Relazione" button in the "Studi" window's top bar, next to "Esci". It should open the calculation-document dialog holding whichever studies have been computed so far and the current province. This lets users document studies without making a single-wall run first.

Today TStudi builds four top buttons: localita, parete, dati and esci. disponi lays out the first three from the left and esci from the right edge. The status label stato fills the gap between dati and esci. The tabs come from crea_schede, and each tab holds its own result once the user has pressed "Calcola". Nothing gathers those results, so the studies stay trapped in the window.

I'll add a relazione button and put it immediately to the left of esci, with the same width and height. The stato label's right limit must then move from esci->x() to relazione->x(). Otherwise the label runs under the new button. The new button also has to go into both loops: setAutoDefault(false), so Enter doesn't trigger it, and imposta_font at size 12. Its text is set in inizia like the others.

To collect the studies I'll write studi_fatti(). It walks elenco and uses qobject_cast to find the SchedaDimensionamento, SchedaConfronto and SchedaMappa tabs. From each it copies risultato() into StudiRelazione. That works better than keeping named tab pointers, because elenco already comes from crea_schede and the casts still work if the tab order changes. The map is a special case: the document needs the map data as well. I'll fetch dati_mappa() only when the map result is present, so an empty map study stays empty, not half-filled. A study never calculated is left as its empty optional, and the dialog disables those sections. The report window probably wants the same gathering through its studi_fatti std::function, so this method should be usable from outside.

The click handler creates the DialogoRelazione on first use and then reuses it, so the user's choices in it persist between openings. It is parented to this window and gets the project's Dati, Dialoghi and Messaggi. Each click it calls imposta with no run and no listing, the current studies and k_.c.provincia_corr, because without a run the province has to come from the calculation state. That needs the engine state header along with the dialog header. I open the dialog with open(), not exec(), so the handler doesn't block inside a modal window that is already open. The header needs a forward declaration of DialogoRelazione, the member pointer starting at nullptr, and the slot.

For testing, the screenshot driver should move from the map study to the relazione button instead of esci. When the dialog shows, it should cancel and then leave through esci. The first click has to create the dialog and a second must reuse it. A study with no result must reach the dialog as empty. The status label must no longer overlap the new button at any screen size.